Tests must never reach the internet. The standard genre lookup is about to query real web services, and so the suite would start depending on the network and on outside servers. Every web service the app talks to should, by default, resolve to somewhere unreachable during tests. A test that wants responses can still point a service at a fixture server of its own.

The test environment constructor already isolates each test program. It fills XDG_DATA_HOME and XDG_RUNTIME_DIR with local directories when they are empty, and it gives each program a credential service named after its pid. Nothing stops network access, though. That was harmless while GenreLookup::standard() returned a lookup that never asked the web. Now it wraps GenreEnricher, so any test that walks albums could reach musicbrainz, discogs, lastfm and the other services.

The app probably reads service base URLs from QUENLARK_ENDPOINTS as comma-separated name=url pairs, and I still need to confirm the exact format and service names the parser expects. I will set that variable only when it is empty, which is the same pattern used for the XDG variables, so a test or CI run can supply its own fixture endpoints. Each service points at 127.0.0.1 port 9, a loopback port that should refuse connections and fail fast instead of hanging. Patching individual tests would be fragile, because a new service or test could slip through. A test should check that a genre pass under the test environment finishes with no genres and makes no outbound traffic.